There is no way to assign a COM name such as COM3 to a particular serial device from the command line, or to remove that assignment. Today the operator has to create links in the port map folder by hand. I want `qvscale-cli ports map COMn DEVICE` and `ports unmap COMn` to do this. Reassigning a name must never leave it briefly missing for a program that is using it. A plain file or folder someone placed under a COM name must be left alone and reported.

This file resolves a COM name: a link in PortMapDir() wins, otherwise COMn falls back to /dev/ttyS<n-1>. Nothing here writes or removes those links yet, so the new ports map and unmap commands need two routines next to ResolveComName. To replace an existing link I don't delete it and then recreate it, because that leaves a window where the name is gone. Instead I create a hidden sibling named "." + name + ".new" and rename it over the entry. Rename replaces the target in one step on the same filesystem. I create PortMapDir if it is missing, then clear any stale sibling, and if a step fails I delete the half-made sibling and return ec.message() as the problem.

Both routines first check symlink_status. An absent entry or a symlink is fair game. A regular file or directory is someone else's, so I refuse with "<path> — не ссылка". Unlinking a name that was never there counts as success, because remove with an error_code returns false without an error. Tests should pin down several cases. Mapping over an existing link swaps its target. Mapping or unmapping over a plain file leaves the file untouched and returns false. Unmapping a missing name succeeds. No ".new" file is left behind after a failure.